The cloud hub's Init, Status and plan comparison hand back bare integers, and GetPlan takes any integer code. The result codes live as an unscoped enum in the hub header, so their names leak into the whole namespace, and anything that wants them must include the hub. GetPlan with 0 quietly means "just enrolled, fetch both plans", which is easy to miss or misuse. I want the result to be a proper typed value that can be used without the hub header, so that callers cannot pass stray numbers. The post-enrolment "fetch both plans" case should be its own clearly named operation.

Right now the header declares `enum InitResult : int` with kNotEnrolled, kWantBoth, kWantPlan, kWantAdPlan, kNothingToFetch and kUnreachable. Init, Status and ComparePlans still return plain int, and GetPlan takes `int code`. The enumerators are unscoped, so kWantBoth and the others sit in the kova namespace next to everything else. The type itself adds no checking. The GetPlan dispatch test shows the real problem: code 0 (kNotEnrolled) fetches both plans, 2 fetches both, 3 and 4 fetch one and load the other, 5 loads both, and 9 does nothing. The fetch also receives the raw code. So "not enrolled" doubles as "just enrolled, refresh everything", and the meaning depends on which integer the caller happens to pass.

I'm moving the result into its own model header as a scoped enum with WantBoth, WantPlan, WantAdPlan, NothingToFetch, NotEnrolled and Unreachable. Init, Status and ComparePlans will return it, and GetPlan will take it. A separate header lets other modules name the result without depending on CKOVAData. Switching to a scoped enum, instead of only retyping the signatures, stops the implicit conversion to int. Logging then needs an explicit conversion; `ToInt` covers that, for example in the Init end log line.

The enrolment path gets its own method, RefreshPlans, which fetches both plans using the ids the service last named. GetPlan is then only about results that come after Init. NotEnrolled no longer has a fetch meaning there, and Unreachable still does nothing. Each fetch should get a "changed" indication rather than the raw code. The ComparePlans doc comment should name the four results it can return.

Every caller that compared against the old k-names or passed literal codes has to change. That includes Init, Status and ComparePlans in the implementation files, the call site that passes 0 after enrolment (it becomes RefreshPlans), and the tests. The tests should pin down several things. The dispatch table per result must hold: fetch for each plan the result wants, load for the other, and nothing for Unreachable. Init must give NotEnrolled without sending any request. It must give Unreachable on a 404 and NothingToFetch when the reply is malformed. RefreshPlans should also get a test showing it fetches both plans.